The "Keyboard Settings" entry in the command panel does nothing today. Users can only change command keys by editing the key definitions file by hand. They need a way to see and rebind command keys from inside the app. Accepted changes should take effect immediately and persist to the next start. Cancelling should discard the edits.

Right now MyWin holds command_keys_, which starts from default_command_keys() and is refreshed by ReadCommandKeys() from the definitions file. The "Keyboard Settings" row in the command list has a null action. I'll give MyWin a ShowKeyBindings() member that lazily creates a KeyBindingsWindow owned through a unique_ptr. That needs a forward declaration in the header, so the header doesn't have to include the window's definition. It also needs a KeyBindings() accessor so tests can drive the window. I create the window lazily rather than building it at startup next to main_menu_, because most sessions never open it. Owning it outside the FLTK child tree means its lifetime follows MyWin.

The window gets a copy of command_keys_ and an accept callback. On Accept, the callback assigns the new bindings at once and writes them with write_command_key_file to kKeyDefinitionsFile. If the write fails, it shows "Key Bindings - Failed." through SetErrorMessage. Cancel must leave command_keys_ untouched. The test should check the whole flow. Editing a button and typing a key updates its label, and Reset restores the labels for the bindings in force. After Accept, the window hides and the new key works immediately. A freshly opened window reads the new binding, and Pause no longer toggles frozen. Finally, a cancelled edit is not applied.